Opening a song file for playback divides the declared frame count by the decoder's rate with no guard, so a file that reports a zero rate gives a nonsense length. Also, callers elsewhere need to open a song file on disk and get its declared length the same way playback does. Stream playback should cope with a decoder whose rate changes partway through.

Right now OpenSong builds its decoder inline through OpenSongDecoder(FileSource::Open(path), ...). It then computes seconds as TotalFrames divided by Rate with no check, so a zero rate means a division by zero. I'm splitting out two helpers so other code can reuse them: OpenSongFile, which opens a path, and DeclaredSeconds, which returns 0.0 when Rate() is not positive. The header comment should say that this length is only what the file declares and may be wrong. I'm keeping OpenSong's behaviour the same apart from that guard, so the stream still opens and the same error text appears when the device refuses it.

In StreamSource, the resampler gets its rate once at construction. A decoder that carries on into another song at a different rate would then be resampled wrong. So I store mixRate_ and resamplerRate_, and in DecodeBlock I rebuild the LinearResampler whenever decoder_->Rate() differs. The member order must match the initializer list so that resamplerRate_ is set before resampler_. Tests should cover a zero-rate decoder giving 0 seconds, and a mid-stream rate change producing output at the mix rate.